The head-up display and curtain drawing routines all take the whole Game, even though each one only paints onto the stage window's surfaces and reads a few stage values such as lives, stage number, speed, tool points and flow step. Because of this it is hard to see what a routine depends on. It is also impossible to draw the HUD, the speed and points zooms, the tool menu box or the curtain without building a full Game. These routines should depend only on the stage window they draw into and the model state they read. What they draw should not change.

Today most HUD routines open with `StageWindow& f = g.stageWindow;` and then read fields such as `g.Lives`, `g.Stage`, `g.StoneSpeed`, `g.ToolEnabled`, `g.ToolPoints`, `g.PointsFlashStep`, `g.SpeedFlashStep`, `g.BackdropIndex` and `g.FlowStep` straight off the Game. The signatures hide the fact that none of them touch anything else. I want each routine to take a `StageWindow&` to draw on and a `const Model&` to read from. The const makes it plain that drawing never changes game state. StageScreen can then pass `g_.stageWindow, g_`, which works if Game is or contains a Model. That is probably the case, since `g_` passes as the model argument, but I still need to confirm it. In this header I only need forward declarations of Model and StageWindow next to Game.

Routines that read no state get the window only. DrawSpeedDigit already receives its digit, and the score labels, backdrop panel and strip uncovering are fixed copies. I could have passed just the surfaces each routine uses, but hudPanel, panelSheet, time, field and cleanField are used together so often that the whole StageWindow is simpler. The shared helpers CopyLargeDigit and DrawSmallDigit must take the window too. So must the clock drawing that StageClockShown calls, and the curtain's strip helpers. DrawFlowWords and ClearFlowWords keep Game for now. Their routines may reach further, and I would rather leave them than half-convert them.

The pixels must come out the same. That means the same rectangles, the same alpha values, the std::clamp of the speed to 0 through 9, and the tens digit written only when the shown tool points are 10 or more. A useful test builds a StageWindow and a Model with no Game and draws the HUD top and rest, the zoom frames and the curtain at a few FlowStep values. It then compares hudPanel and field with what the old Game-based path produced.